The sound player in the browser's preview pane can play only wave files. The re-releases keep their music in other formats (Ogg Vorbis, Ogg Opus, MP3 and FLAC), and pressing Play on such an entry fails with a message that the bytes are not a wave that can be played. Users browsing these archives should be able to listen to the music as well. The player should keep its present behaviour: playback runs in the background, a new Play replaces the sound that is playing, and Stop ends it.

Today CSoundPlayer::Play takes a complete wave in memory and hands it to SDL. SDL loads it from memory, and the samples are queued on an audio device whose id sits in m_device. IsPlaying is true exactly while m_device is nonzero. Anything that is not a RIFF wave fails to load, so the compressed music of the re-releases cannot be played. SDL can decode none of these formats itself, so I am bringing in SDL_mixer for them and leaving the wave path as it is. Waves still go straight onto the device queue.

Play keeps its shared opening work: it stops the current sound, starts the audio subsystem, and rejects anything over INT32_MAX bytes. It then branches on the first four bytes. If they read "RIFF", the bytes go to PlayWave, which is the existing code moved into its own function. Otherwise they go to PlayMusic. The common ending (name, start time, unpausing a wave device, starting the poll timer, the playing signal) moves into Started. PlayMusic first reads the rate and channels through ReadSoundInfo. It opens the mixer at that rate and channel count, clamped to between 1 and 8, then loads a Mix_Music with Mix_LoadMUS_RW from a memory RWops. The decoder goes on reading those bytes while the music plays, so the player has to own a copy of them in m_musicBytes; the caller's span is only borrowed. The duration comes from Mix_MusicDuration when that is positive, and otherwise from info.Seconds().

The header now tracks a second kind of sound. m_music is an opaque pointer, so the header does not need SDL_mixer's include. IsPlaying must be true when either m_device or m_music is set. Close has to halt the music, free it and close the mixer before it quits the subsystem, and it must clear the buffer only after the music is freed. A test should pin down that a wave still plays along the old path and that an Ogg file starts, reports a sensible duration and ends with Stop. It should also check that a file that is neither wave nor music fails with the message saying it is not a sound that can be played.